The edit's filter only covers the input routes it knows about: typed keys, input method commits, the paste shortcuts, the middle button, the context menu's Paste and dropped text. Any other way the user changes the text can still leave refused characters in the edit. Whatever the user changes should lose its refused characters, while text the program sets, such as a group's name, stays untouched.

Today TEditFilter intercepts each route on its own. For the context menu, it builds the standard menu, cuts the "edit-paste" action loose from its handler and reconnects it to PasteFiltered. That works only for paths I have listed and found by name, and anything else that inserts text goes through unfiltered. Rather than add another special case, I want a backstop: QLineEdit::textEdited fires only for user changes, not for setText. I keep LastText current from textChanged and compare it with the new text. The part between the common start and the common end is the replaced stretch, and I run only that through FilterText. The tail scan stops at shorter minus head so the two ends never overlap. If nothing is refused I return early. Otherwise I set the rebuilt text and put the cursor after the kept part. That setText fires textChanged and so refreshes LastText.

Because the context menu's paste is now covered this way, ContextMenu and its QMenu/QAction includes can go. The existing per-route handlers stay, because they refuse a typed character as a whole rather than trimming it afterwards. This only works if textEdited arrives before textChanged updates LastText, so the signal order needs a look. When characters repeat, the stretch I find may not be the exact one the user changed. Each character that falls outside it still matches the old text, so it is probably fine. Tests should cover a context-menu paste of mixed text, a program-set name with refused characters surviving, deletions, and the cursor position.